Loading a goods file in UTF-8 now proceeds without a question, even though the program is certain of the encoding. Because of that, the user never learns which encoding the file is being read as, and so never learns what it will become. Exports made in another encoding, such as UTF-8 or Windows-1250, should still be asked about when the file is loaded. Only two kinds of file should load silently: files that are certainly in 852, and files that carry a byte-order mark. Sending a file should still stay silent whenever the encoding is certain.

Right now DataFileReadSilently returns true for any judgement that is neither Close nor Doubtful. As a result, Read returns the converted text without asking, both at load and at send, whenever the encoding is certain. The goods test expects "Informacja" for both UTF-8 and UTF-16. I want a load to ask about every file except those that are certainly 852 or carry a byte-order mark. The judgement needs to record that a mark was present, so JudgeDataFile sets a new Marked flag in its byte-order-mark branch. Keeping the mark as a flag is simpler than inferring it from the Unmeant bits.

A send must not start asking about certain readings. To handle that, the boolean `ask` becomes three levels: load is Always, send is Uncertain, and DataFileTo852 is Never. Guessed must stay false when the reading was certain but nothing was offered. In the goods test, a UTF-8 file should now get "Pytanie" and UTF-16 should get "Informacja". The judge tests should check Close and Doubtful directly and expect silent reading only for 852. The Gozdziki row in the judge tests needs a look too, probably switching from true to false.